The capture driver measures a line through a separate measuring driver. It then lays out the same bytes again when it outputs them, so every line is laid out twice. The reported height might also come from fonts other than the capture's own. Measurement should use the capture's own fonts, and a line that was just measured should not be laid out a second time.

Today the line height is worked out inside the Qt driver's MeasureLine. After LayoutStreamLine it takes the largest leading of the pieces' fonts when measuring and adds it to the ascent. Ascent and descent are each rounded up, with a small epsilon, and clamped to 0 to 0xFFFF. The pair is packed with MAKELONG, and a line with no pieces gives 0. CaptureDriver wants to lay a line out with its own fonts_ and return the same packed height. Copying the arithmetic would let the two drift apart, so I'm moving it next to LayoutStreamLine as a shared function. Both drivers call it, and it gets a declaration beside LaidOutLine.

The Qt driver still checks for an empty line itself before its KeepLaidOut. It must compute the height before it moves the line away, because the line is gone afterwards. CaptureDriver keeps the laid-out line and its bytes. OutputLine reuses that line only when the bytes match exactly.

A test should check the packed value with and without measuring. It should also check that an empty line gives 0 and that a fractional ascent rounds up.